The graphics engine keeps one fault count for everything it could not carry out. A command that reached outside console memory, a list abandoned for running past its word budget, a call nested too deep and a return with no call open all add to the same number. The end-of-run report then calls every one of them "commands that reached outside console memory", which is wrong for the other three. I want each kind of fault counted on its own and reported in its own words.

Today `EngineCounters::faults` is a single counter. The interpreter bumps it directly in each place: out-of-memory outcomes from draws, surfaces, CLUT loads and block transfers; a jump target outside memory; a CALL that is either too deep or has a bad target; a RETURN with an empty call stack. `listFault()` also bumps it when the engine's `runBatch` abandons a list, whether it hit its word budget or ran off console memory. The report turns the total into one line about reaching outside console memory, which mislabels the other causes. The fix is to keep a reason with each fault. I'll add a `FaultReason` enum beside `WorkKind` and `SkipReason`, plus a `faultsBy` array and a `faultsOf` accessor, in the same style as `skipped` and `skippedOf`.

I'm keeping `faults` as the total rather than deriving it, so existing readers still work. A single private `fault(why)` helper in the interpreter bumps both counters, which keeps the total equal to the sum. The combined CALL check has to be split so that depth and a bad target are counted apart. `listFault` takes the reason from the engine. Reporting splits into four lines. The endless-list line needs the budget, so `Engine` gets a locked `wordBudget()` getter, and `describeCounters` gains a row per reason. Tests should check that each fault path lands in the right slot and that `faults` equals the sum of `faultsBy`. They should also check a CALL at full depth with a bad target, which must count as too deep only.